On the trainee list page ("学员资料"), the query bar is only half working. The "查询" button and pressing Enter in the value box do nothing. The by-time query cannot be brought up at all. The menu commands to sort by a column, hide a column and show all columns have no effect.

I want three things:
- A condition query that lists trainees whose chosen field matches the typed text.
- A time query that lists trainees whose chosen date field falls between two dates.
- Column tools that act on the header the user last clicked.

Hidden columns should be remembered between fills. Each of these commands should bring the trainee page forward first.

Today `StudentListPage::showConditionQuery` only shows the by-condition controls, hides the by-time ones, places the query button at 370,7 and fixes the frame width at 440. Nothing can switch to the time layout. Nothing is connected to `m_queryButton` or to `m_valueBox`'s Enter key. The page already tracks the last clicked header in `m_selectedHeaderColumn`, but no code uses it to sort or hide. The main window's condition, time, sort, hide and show-all actions probably have no slots to land on yet, so I add public slots and connect them there.

For the layout I add `showTimeQuery` as a mirror of `showConditionQuery`. It hides the condition label, field box and value box, and shows the time label, the "=" label, the dash, the date field box, both dates and the button. It then moves the "=" label, both dates, the dash and the button into place and widens the frame to 571 with the button at 501,7. The "=" label is shared by both layouts at different x positions, so `showConditionQuery` must move it back to 230 as well. Both box choosers get the placeholder "选择栏目". That way an empty `currentText` reliably means the user picked nothing, and I can answer that with "请选择一个查询条件." instead of querying a blank column.

`runQuery` works out which mode is active from whether `m_dateFieldBox` is hidden. There is no separate flag, because a flag could drift from what is on screen. I don't splice the column name and value into SQL here. Instead, `FuzzyQuery` and `DateRangeQuery` build the statement, and I pass them the chooser's own item list as the set of allowed columns. They return an optional `QueryStatement` holding text plus bound values. When the column isn't in the list, there is no statement. I still close `m_records` and call `fillStudentList`, so the list reflects a failed set rather than stale rows from the previous query. Enter in the value box does the same as the button.

The column tools share one guard, `headerColumnChosen`. It requests the main page and returns true when a header is selected. Otherwise it shows "请先点击选中需要操作的列的表头." and returns false. After a sort or hide I reset the selection to -1, so the next tool needs a fresh header click.

For sorting, `m_sortAscending` starts false and flips before each sort, so the first sort is ascending and repeated sorts alternate. The actual ordering goes to `SortListByColumn` on the view. Hiding resizes the header section to 0 and appends the column to the hidden-columns setting through `AppendHiddenColumn`. A failed settings write isn't reported; the column simply stays hidden until the next fill. Show-all calls `fitAllColumns` on the list and writes an empty value to that setting. Every entry point except `runQuery` emits the new `mainPageRequested` signal, which the main window connects to `showMainPage`. The header also needs the new declarations, the signal and the sort-direction member.

Tests should pin down the following:
- Running a query with no column chosen shows the message and leaves the record set untouched.
- A column missing from the chooser closes the set.
- A condition query passes the typed text as a bound value, not as SQL text.
- The two layouts place the shared "=" label at 230 and 228 respectively.
- Two consecutive sorts go ascending, then descending.
- Sort and hide refuse to act, and say so, when no header is selected, and reset the selection to -1 after acting.
- Hide appends the column index to the stored list, and show-all clears it.